When an RTF file is read, paragraph spacing before and after, minimum and exact line heights, tab stops (including the one added for a hanging indent) and picture sizes come out at the wrong size on screen and in print. Qt scales these particular lengths to the output device by itself, so storing them in twips like the left and right margins and the first-line indent does not work. I want these lengths to lay out at their real size, and saving the document back to RTF should give the same twip values that were read.

Right now the reader builds every paragraph length in twips, as the file gives them. The comment in `FormatBloc` says "the document measures in twips", and `TerminerImage` writes the picture's `largeur` and `hauteur` straight into the `QTextImageFormat`. Screen preparation then multiplies everything by one factor, points per inch over twips per inch. That is correct for left margin, right margin and text indent. It is wrong for top and bottom margins, Min/Fixed line heights, tab positions and image width and height, because Qt's layout treats those as its own pixels and scales them to the paint device again. Those lengths end up converted twice.

The fix I'm making is to keep each length in the unit Qt expects for it. The reader converts the Qt-scaled ones with a helper, `rtf::VersUniteQt`. The tests describe Qt's pixels as twips / 15. The other lengths stay in twips. I'm not adding a per-device correction at display time, because these values only mean something to Qt once they are in its unit. Doing the conversion when the document is built keeps printing and screen display consistent. So `MettreALEchelle` takes two factors: one for the twip-based margins and indent, and one for the Qt-unit lengths and images. The writer converts back with `rtf::DepuisUniteQt` before calling `Twips` for `\sb`, `\sa`, `\sl`, `\tx`, `\picwgoal` and `\pichgoal`. Otherwise the saved file would be off by the same factor.

A few edge cases. Proportional line height is a percentage, so it stays as it is. A negative `interligne` means exact height, so I convert its absolute value. The `tabAuRetrait` check compares `t.position` with `p.gauche`, and both are still raw twips at that point, so the comparison still works. The hanging-indent tab is built from `p.gauche` and needs converting like any other tab stop, even though the left margin itself stays in twips. The resulting tab list is sorted after conversion, and since both values are converted by the same factor the order should not change. The writer's rounding through `Twips` should probably give back the original integer twips, but that needs a check.

The tests should pin down four things. Left margin, right margin and indent are still raw twips. Top and bottom margins, tab stops (including the hanging-indent one) and picture sizes equal `VersUniteQt` of the file values. Writing a document back to RTF reproduces the original twip values. Screen scaling applies the right factor to each group of lengths.